The engine's background threads show up without names in a debugger, profiler or system thread list, so it is hard to tell which is the engine loop and which is the personality loader. Each worker thread should carry a readable name, and a test should confirm that the engine thread's name is visible.

Right now CEngine::ThreadEntry and CPersLoader::ThreadEntry go straight into their Run loops, so the OS only knows these SDL-created threads by a numeric id. SDL_CreateThread does accept a name, but whether that name actually reaches the platform probably depends on the SDL version and backend. So I'll have each entry point name itself with a small platform helper, SetCurrentThreadName, as its first action: "engine" for the engine and "pers-loader" for the loader. Names must stay short because some platforms cut thread names at a small length; both of these are brief.

For the test, I'll construct a CEngine under a ScopedLogger and call a test-support helper, WaitForThreadName("engine", 10000), which polls until some thread in the process reports that name. The 10000 bound gives the thread time to start, which keeps the test from being flaky. The destructor still needs to stop the thread cleanly afterward.